The sheen across the mirror glass is too broad and too bright. It reads as a wide white smear rather than a glint, and it washes out the reflection that the glass shows. The highlight should be a thinner, fainter streak, so the glass still looks polished but its picture stays visible.

In paintMirrorGlass, the ellipse is filled with glass.sample(p.x, p.y), and a diagonal highlight is added on top. The highlight is a Gaussian band along the line x − kMirror.x + 0.55·(y − kMirror.y) + 40. The divisor of 18 sets how wide the band is, and it is added as white at 0.12 of full strength. That is wide and strong enough to cover much of the ellipse and flatten what the glass shows.

I only change the sheen expression. I tighten the divisor from 18 to 10 so the band is narrower. I shift the offset from 40 to 50 so the streak sits a little further toward one edge. I cut the weight from 0.12 to 0.05. I keep the Gaussian form and the 0.55 slope, because the direction of the streak is fine; the problem is how big and bright it is. The sdEllipse bounds, and the crest and stem that follow, stay as they are. There is no logic to test here. The check is visual: render the mirror and confirm that the streak is thin and faint, and that the reflection shows through it.